A preferences back-end that lives longer than one call holds the process's settings hive. Today, if the hive is swapped after the back-end is created (tests do this all the time), the back-end's later reads and writes go to the new hive. They should go to the hive it opened, or the old hive may be destroyed under it. A long-lived holder should keep working on its own hive, and the newly installed hive should stay untouched.

Right now the process hive sits in a static unique_ptr. InstallSettingsHive replaces it, which destroys the previous hive. SettingsHive() hands out a reference. Anything that keeps that reference, like a TRegPreferencesMan, is left dangling once a test installs another hive. The header already promises that key handles of the previous hive keep working. The hive object itself has no such guarantee. My plan is to switch processHive to a shared_ptr and add SharedSettingsHive() for holders that outlive a call. InstallSettingsHive will take a shared_ptr and swap it in, returning the previous hive. That return value lets tests restore the earlier hive in a scoped helper instead of blindly installing nullptr. SettingsHive() stays as the per-call reference. The registry back-end should probably hold the shared pointer, which I still need to check and adapt. Many tests pair InstallSettingsHive calls with manual environment save and restore. Those become TScopedHive and TScopedEnv helpers, and the private TEnvOverride goes away.

The test should create a back-end while a first hive is installed, then install a second one. It writes and reads through the back-end, confirms the key is absent from SettingsHive(), and reopens the first file directly to find the written value. Installing nullptr should still mean the default hive is reopened on next use.